When a grid loads a resultset, each computed (virtual, non-picture) column gets its cell text by formatting the value the host returns through ReadVirtualData. To avoid formatting the same value again and again, the text is reused only when the value is the very same string as the previous row's. Columns that alternate among a handful of fixed texts (for example a status that flips between two or three labels) miss that reuse on almost every row and re-format each cell. Loading such grids should reuse the cell text whenever a value repeats one of the last few, not just the previous one.

Today LoadRows keeps one Computed entry per column holding a valid flag, the last value and its formatted text. For each row it emits ReadVirtualData, then treats the value as unchanged only if both values are strings sharing the same constData pointer, size and null-ness. In other words, the host handed back the identical QString it handed out before. When the check fails it calls FormatCellText and stores the result. Because only one prior value is kept, a column cycling A, B, A, B fails the check every time, even though the host is returning the same two strings over and over.

I want to turn the per-column entry into a small ring of recent value/text pairs, a std::array of four, with a count of filled slots and a next index to overwrite. A lookup scans the filled slots with the same identity test. On a hit it returns the stored text. On a miss it takes the next slot, advances next modulo the size, caps count at the array size, then formats into that slot and moves the value in. Moving the lookup into a member function also tidies the loop body to a single setTextMatrix call. I keep the identity comparison and do not compare string contents. The comment states the intent: the host returns its fixed texts as the same string. A content compare would cost a full string comparison per slot per row, and it could wrongly merge equal strings that need different formatting. Here a cached text is only reused for the identical string the column formatted before. Non-string values never match, so they are always formatted, as before.

Edge cases: before anything is cached, count is zero, which replaces the old valid flag. Once more than four distinct strings rotate through, the oldest slot gets evicted, and correctness still holds. Holding the moved Variant keeps its string data alive, so a pointer match cannot come from reused memory. The returned reference stays valid through setTextMatrix. A test should feed a column that alternates two or three shared QStrings and check that the texts are right and that FormatCellText runs once per distinct string. It should also check that a fifth distinct string evicts the oldest one and that non-string values still get formatted.